Books made on Windows often link pages by escaped Windows-1252 bytes such as "caf%E9.htm". The extraction writes such names in UTF-8, so the viewer should reach these files. Under --strict, the build's note should say so instead of blaming letter case alone.

ReportReferences skips every problem flagged otherCaseOnly. Under --strict it prints a note saying the reference "finds its file only in another letter case (the viewer allows that)". The link check is about to resolve more than case: a component escaped in its Windows-1252 bytes will also find the UTF-8 name the extraction wrote. That match is still an allowance made by the viewer, not an exact one, so it belongs in the same category. The wording then has to cover both causes, "another letter case or Windows-1252 spelling", and the comment above the function should say the same.

I am keeping the single otherCaseOnly flag rather than adding a second one. The reporting stays the same: the item is a note, only shown under --strict, and never counted as broken. Adding a separate flag and message would ripple through ReferenceProblem and every caller for little gain.

The link-check test should expect the new wording for the 'caf%E9.htm' case. It should also cover the case-only case under the Windows page, which is expected to report just "another letter case". That message is probably written by the check's own formatting, not by this function, and that still needs a look.